Some lines in the grid sources and their tests run past the project's column limit, notably the default-options check in the grid model test. They should be wrapped to fit the limit, with no change in behaviour, so the code reads well and stays consistent under the formatter.

The test for window defaults compares g.Options() against the combined flags goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect on a single line that is too long. The same kind of overflow turns up in the sort grid tests, the scroll bar connects in the constructor, the MakeAxis signature, the axis builders and the paint calls. Nothing is broken; it is purely layout. I will wrap the comparison after the == so that the parenthesised flag expression sits on the next line, aligned under g.Options() just inside the open paren of EXPECT_TRUE. I will not rewrite it as EXPECT_EQ, though the sort grid test uses that form. Changing the assertion macro would go beyond a formatting pass.

The edge case is keeping the parentheses exactly as they are, so that the expression stays the same. The test needs no new checks. It should build and pass unchanged, which shows the rewrap kept the meaning.